Failures on file operations reach the user in inconsistent ways. Some paths return a bare errno, others an error string, and callers rebuild messages by hand with strerror and printf. Because of this, the action and file name in a message depend on which caller happened to catch the error. In the temporary-file code, that covers creating, publishing and syncing. The low-level open, close and sync operations should each produce a complete failure status that names the action and the file, and higher layers should pass it through unchanged. Every failure should then read the same way wherever it surfaces.

Today TemporaryFile::Create calls CreateExclusive, which returns only a descriptor. Create then inspects errno itself to tell EEXIST from a real failure and builds a FileStatus with "create" and the path. Publish receives plain ints from SyncToDisk and file_.Close and wraps each one in "write to" with name_. The replacing branch calls std::rename inline. SyncFile repeats the same pattern for opening and syncing. The error descriptions are scattered across callers because the primitives carry no context.

The descriptor layer is getting status reporting of its own. Its open functions take a FileStatus out-parameter and fill in "open" or "create" with the path. FileDescriptor now remembers its path, so Close and SyncToDisk can return a FileStatus that says "write to" and names the file. That lets this file forward statuses instead of rebuilding them. I could keep reading errno after each call, but errno is fragile once other code runs in between, and the message would stay duplicated. In Create's loop I check status.error against EEXIST to decide whether to try the next numbered name. Any other error returns as is, and its message now comes from CreateExclusive rather than from here. The final exhausted-names message stays the same. In Publish the kKeepExisting path still rewrites an EEXIST into a "create" failure on finalName, because the user knows that name. The replacing path moves into a RenameReplacing helper that mirrors RenameKeepingExisting. I also add RemoveFile, so removal reports "remove" with the path the same way.

One edge case is that Close on an already-closed descriptor must return Done so Publish keeps working. The injected fault hook has to keep flowing through SyncToDisk so the fault tests still reach Publish. Callers elsewhere, such as the crossfade code and header writing, change to pass statuses around as well. Any remaining callers of the old int and string signatures probably need a look.

Tests should check the following. Create skips over existing names, and a non-EEXIST error reports "create" with the attempted path. An injected sync fault makes Publish fail with "write to" and the temporary's name, and leaves name_ set. A kKeepExisting collision reports the final name. A failed open in SyncFile reports "open" with that file.